The application has no settings window to open, and applying the settings is only partly done. At start-up and when the main window is revived, the code re-applies sounds, tray and hotkeys in two places that each spell out the steps by hand. Nothing covers the main window's auto-hide docking (option 15), and no owner exists for opening the settings window. We need one place that opens the settings window and applies every part of the settings, auto-hide included. Both start-up and revive should use it, so the two paths cannot drift apart.

Today finishStartup and reviveMainWindow both call m_sounds->apply(), m_trayAndHotkeys->applyTray() and m_trayAndHotkeys->applyHotkeys() directly, then install the tray and hotkeys. The same three lines live in two places. When the settings window exists, saving from it will also have to apply the settings, which would make a third copy. There is also no step yet for the auto-hide docking of the main window, so nothing reacts when that option changes.

I want a SettingsControl object that owns the settings window and the ApplySettings sequence. The Application builds it after the windows, tray and floating control exist, and hands it references to everything it touches: platform, ui, settings, options, lists, passwords, sounds, tray and hotkeys, floating, model, the main window and the window factory. The auto-hide part belongs to Application, because it concerns the main window, so I pass it in as a callback to a new applyAutoHide. For now that is a placeholder with a comment: its timer starts or stops, and the window stays on top while docked. I keep install() and the floating load outside ApplySettings, because those are start-up and revive concerns, not something saving the settings should redo.

The window factory also has to learn to build the settings window, through a maker set from outside. I make ModalScope restore the earlier modal flag, because the settings window opens child windows such as background music. Tests should check the following. Start-up and revive still apply sounds, tray and hotkeys, in that order relative to install. The settings window builds in the every-window test with a no-op host. An unknown hotkey entry is reported once, not on every apply.